Every place that opens a PostgreSQL connection repeats the same steps for host, port, database, user, password and connect options. Today that is Db::open, the change listener and the cursor reader. The copies can drift apart, so a change to how connections are configured has to be made in each of them. I want one shared way of setting up a connection that still lets a caller add its own options.

Right now Db::open, CursorReader's constructor and ChangeListener::listen each call setHostName, setPort, setDatabaseName, setUserName and setPassword themselves, then setConnectOptions with pgConnectOptions. The listener is the odd one: it appends ";application_name=…" so administrators can see its session. Because of that difference I can't simply have everyone call a plain setup routine. I'll add a helper next to pgConnectOptions that takes the database, the settings and an optional extra-options string, with an empty default. The listener passes its application_name, and the other two callers pass nothing.

There is one edge case. The separating semicolon should be added only when extraOptions is non-empty, so callers that pass nothing get exactly the same options string as today, with no trailing semicolon. The listener's result should be the same string it builds now. The header needs the declaration with the default argument. A test should check the options string with and without extras, and that host, port, database and credentials come through unchanged.